The shared strike animation always darkens the screen with a veil of 100. It also always plays the plain strike sound alongside a skill's own sound. Some attack skills need a different veil strength, or need their own sound to play alone without the strike sound layered under it. Today they cannot reuse the shared strike for that.

Right now `CSpell::AnimateStrike` hardcodes `DarkenScreen(f, 100)`. When a skill passes `ownSound`, it loads that sound into slot 0 and "bgm1/SE/Spell/10000.wav" into slot 1, then plays both on frame 1. A skill that wants a lighter or heavier veil, or only its own sound, would have to copy the whole strike: the ring, the thirty-spark burst, the flash and the shake. I'd rather not duplicate that. So I'll add two trailing defaulted parameters: `hold` (default 100) feeds `DarkenScreen`, and `strikeSound` (default true) gates loading slot 1 and the `PlaySoundAt(f, 1, 1)` call. Existing callers keep their exact behaviour.

Edge case: `strikeSound` only matters when `ownSound` is set. Without one, the strike sound stays in slot 0 and plays regardless. The header comment should say this. The new `StepShard` helper elsewhere probably belongs to the skill that will use this. A test should check that the defaults leave both sounds and the 100 veil unchanged, and that `strikeSound` false with an own sound loads and plays only slot 0.